Cameras with wrong clocks put a catalogue's pictures out of time order, and today there is no way to set each camera's clock offset. Users want an Options menu command that adjusts the cameras' clocks and orders the catalogue by the corrected times. Corrections known for a camera body should be offered again on later scans, so they are not entered a second time.

The main window header declares the Options handlers, skinOptions and pictureFilesOption among them, and the class keeps only state_, scanHost_ and startSource_ as members. Nothing lets a user correct a camera's clock, and nothing carries a correction from one catalogue to the next. I am declaring cameraClocks, which the new Options menu item calls, and offerRememberedClocks, which runs after a scan to offer stored clocks for bodies that have none set. The menu item is enabled and disabled together with the other commands that need a catalogue, because the cameras are those of the catalogue.

A loaded session already holds its own clocks, and offering remembered ones on top of them would be wrong. loadSession calls scanSource, so I am adding a loadingSession_ flag. loadSession sets it around that call, and scanSource offers remembered clocks only when the flag is false and no abort was requested. Tests should check that no offer is made after a session load or an aborted scan, that an offer is made after a plain scan, and that Enter in the clock or correction field sets the value instead of pressing OK.